When memory runs out while the graphic resources manager loads an image, it swallows the failure and returns nothing. A skin then gets laid out without that image, or the file is treated as unloadable, and nobody learns that memory was the real cause. This holds for every path: a plain image through either reader, a masked image, a grey bitmap and an alpha mask. What is wanted is that running out of memory throws out of these calls and leaves nothing half-cached, so the same calls succeed once memory is back.

Today both GetImage overloads wrap their work in a try block that catches std::bad_alloc, clears the alpha flag and returns nullptr. To a caller that nullptr looks the same as a missing or undecodable file. A skin quietly lays out without the image, and the message log may even describe the file as unloadable. Fonts, the formula compiler and the skin parser are being held to the same rule: memory exhaustion has to surface as memory exhaustion and never as a wrong answer. The image manager is the one place I'm dealing with here.

The fix is to stop catching. I drop the try/catch in the plain GetImage and in the masked overload, and let bad_alloc propagate. Catching it and translating it into some other return value would only bring back the same ambiguity. What I have to check is the state left behind when the exception passes through. If FindOrDecode or the masked-key insertion into images throws partway through, no entry may be left half-built in the cache, and no file may be marked as failed. In the masked path, the unique_ptr holding result should release the plain image on unwind. GetBitmap and GetAlphaMask probably need the same review for any catch of bad_alloc and for partial inserts.

The test runs FailEachAllocationInTurn over one batch of calls: a soft image, the same file copied under an extension that sends it to the platform reader, an opaque image with a mask, a grey bitmap, and an alpha mask. Each call must either throw or return everything. Afterwards the same calls with memory back must all succeed, with no log messages. Between lives, ClearCache(true) runs so that every allocation in the decode path is exercised again.